The time a level records for a normal (timed) level comes from a wall stopwatch that starts when the level starts. It counts the field filling up, frames before the clock starts, and pauses, so it can exceed what the level's clock actually gave the player. The saved elapsed time has the same fault. A restored level also counts time again as soon as it loads, even while the bar is still refilling.

The recorded and saved time should be the time the level's clock ran in this try. A restored level should resume from that saved amount only once its clock runs again. Bonus levels, which have no clock, keep counting by stopwatch.

Today CGameField::SaveGame writes record.elapsed_time from _level_watch.GetElapsed(), clamped to int32. LoadGame sets that stopwatch paused at the saved value and resumes it at once. The level record's time therefore grows from the moment of restore. The existing test pins this: it expects exactly 12345 saved and 12345 + 100 after one update. Both numbers come from stopwatch time, which starts before the field has even filled. That is the mismatch with what the bar shows.

I'll add a PlayedTime() on the field. For a normal level it returns g_GameTimer.GetRunTime(), the time the clock ran as the bar counted it. For a bonus level it keeps the stopwatch value. SaveGame then stores PlayedTime(). LoadGame, for non-bonus levels, hands the saved value back to the timer with RestoreRunTime, so counting resumes only when the bar is running again. I prefer this to pausing _level_watch around fills and pauses. The timer already knows when it runs, and a second bookkeeping path would drift. The level record's time should probably read from the same source, which I still need to check.

The saved-level test must change. The saved time can't be asserted as 12345 any more, only bounded: above 10000 and below 12345, since filling ate some of it. After restore plus 100 ms the record must still equal the saved value while the bar refills. Once the timer is tmRunning, another 100 ms must add exactly 100. The statistics test that jumped 40 seconds in one frame should step one second per frame, because the clock now counts per frame step rather than reading wall time once.